The one-shot data commands drop their input buffer without clearing it, and that input may be plaintext. Freed heap memory keeps its bytes, so the input should be zeroed before it is released. This should hold however the scope ends, including on errors.

Today run_data reads the whole input into an NSData, passes it to the operation, and then drops it by assigning an empty NSData. It does this before writing the output, but nothing zeroes the bytes first. A WipedData helper that zeroes its object on destruction already exists, but it sits in an anonymous namespace in another file, so run_data cannot use it. I am moving WipedData into this header next to Wiped, and I am adding a wipe(NSData&) overload beside the ones for Bytes and std::string. The overload zeroes the bytes with explicit_bzero and then resets the object, so the destructor calls the same wipe.

The overload has one hazard. It writes through const_cast into the object's storage, so it is only valid on an object the tool created and alone holds, and the comment has to say so. In run_data, the operation may hand back the input itself as the result. When result.bytes() equals in.data.bytes(), I reset in.data before the scope closes, so the output is not zeroed. A test should cover three things. The input buffer is zero after the call. A pass-through operation still writes its data intact. An exception thrown by the operation still leads to the wipe.